Alerts posted today are only queued for the editor, so when no editor is open (a command-line host's run, or a host's log) they never reach anyone. Every alert should also be printed to standard error as it is posted, one readable line per alert, from any thread.

Right now Alerts::post only copies the title and message, with null texts treated as empty, and appends them to the process-wide queue. The only consumer is showQueuedAlerts, run in the editor's idle time. With no editor open the queue is never drained, so the message is lost. I want post to also write the alert immediately. Printing from showQueuedAlerts or from a presenter would not help, because those run only when an editor exists. The alert must still be queued so an editor shows it later.

The output format is "title: text", or just the text when the title is empty. Line breaks become spaces so each alert stays on a single line, and the line ends with a newline. I'll put that formatting in a free function, alertLine, so it can be tested by itself. Posting can happen on any thread, so I'll build the whole line first and hand it to one write() on STDERR_FILENO. That avoids the fragments of streamed output interleaving when threads post at the same time.

Tests should check alertLine for a null title and for embedded \n and \r. Each of those characters becomes its own space, so "\r\n" gives two spaces. They should also capture stderr while alerts are posted from a worker thread and from the main thread, then confirm both alerts are still queued afterwards.